Closing an accounting period today does not protect the entries inside it. After a period is closed, the saving object still lets a caller create an entry dated in it, rewrite an entry stored there, delete it, mark it checked, or remove it together with its import origin. That defeats the point of closing the books. Every such change should be refused with the closed-period error, leaving the month file and the change log untouched. Entries dated after the period must still change as before, and a close made while the object is alive must take effect on its next call.

Right now `Gravacao::Verifica` ends by returning `ARQ_OK` once the month checks pass. `LeAnterior` reads the stored entry and goes straight into setting up the update, logging the before image from `DataDoLancamento(mesAno_.Value(), anterior_.cDia)`. Nothing consults the closed period. So a close recorded through `MudaPeriodoFechado` has no effect on saving.

I plan to put the refusal at the points where each kind of change already passes. In `Verifica` I check the date of the entry being written. In `LeAnterior` I also check the stored entry's date, even when that entry is deleted, because the update writes over it. That catches moving an entry out of the closed period by giving it a later date. I compute that date once and reuse it for the log call. I considered caching the period when the object is created, but a close can happen while the object lives, so each call has to read the current state. Delete, checked mark and origin removal need the same refusal on their own paths, and I still need to look at where each one resolves its dates.

There are edge cases. An update whose new date lies after the period, while the stored one lies inside, must still be refused. Origin removal (`ExcluiOffLine`) has to refuse when any entry it would touch is closed, and it must do so before it writes anything. Refusals must leave no partial log records behind. So the check has to run before `log_.Lancamento` and before any file write, which is why it comes right after the read in `LeAnterior`.

The test saves one entry dated after the period (25/3/2024) and one inside it. It then closes the period through 20/3/2024 and tries each change on the inside entry: a new entry through `Grava` and through `GravaDados`, an update to a later date, `Exclui`, `GravaConferido` and `ExcluiOffLine`. Each must return `kHrPeriodoFechado`. The month bytes and the log size must stay exactly as they were. After that, the later entry can still be updated, checked and deleted with `S_OK`.